A stored intermediate file converted to CSV, from the save-as-CSV menu or with --convert, should use the settings it was measured with. That means the probe factor, divider, sample time and trigger type from its own header, whatever the window holds now. Today the caller must supply those settings, so a conversion can silently use the wrong ones.

Today convertIntermediateFile takes a SettingsRecord named window from its caller, and every caller has to fill it in. The headless test and the fuzzer each read the file's text header into a record first. The fuzzer even falls back to a default record when the header is unreadable. A caller that passes the live window settings instead produces a CSV scaled with today's probe factor or sample time. For a stored file that is wrong. The right settings are always in the file's header, so the function should read them itself and drop the parameter.

Only the families that use those settings (LAIO, DLA0, DLDI) need the header. VMXY and the others keep converting as before. If readTextHeader fails, its return code goes back to the caller instead of a default record being used. The declaration, the headless test and the fuzzer all lose the argument. A test should write a DLA0 header whose amplification, probe factor, sample time and trigger type are distinct from the window's. It should then check that the converted values come out scaled by the header, and that the header's trigger mode and sample time appear in the parameter rows.